Fast xboard games lose on time. With "level 0 0:02 0.02", a two-second game with 20 ms a move, the engine reads the increment as nothing. It also thinks at least a tenth of a second every move, which is about five increments, so the clock runs out. Sub-tenth increments should be kept exactly. A game near the end of its clock should share out its time finely enough to live on the increment. No move should plan on more time than the clock still holds. Slower controls should budget as they do now.

Today `applyLevel` parses the increment with `takeSecondsAsTenths`, so 0.02 rounds to 0 tenths and is lost. `applyClock` turns the centisecond "time" value into tenths in `engineClock` and returns nothing. `allocateTime` then runs `periodBudget` or `wholeGameBudget`, both counted in tenths, and neither caps a move at what is left on the clock. With two seconds and a tiny increment, a tenth a move is far too much.

I don't want to rewrite the tenths rules. They are tuned and tested for normal games. Instead I parse the increment in milliseconds, keep it unrounded as `incrementMs`, and still derive `incrementTenths` from it by rounding. `applyClock` will return the clock it set in milliseconds. `xboardTime` stores that in `engineClockMs`, which stays 0 until "time" arrives. For a whole game with less than `LowClockMs` on the clock, I reuse `uciClockBudget`, which already shares time in milliseconds. Otherwise a small `withinClock` step caps the hard limit at the clock less `MoveOverheadMs`, never below 1 ms, and the soft limit at the hard one. It does nothing while the clock is unknown. Period games get the same cap but not the millisecond rule.

The test should check that 0.02 parses to 20 ms. It should check soft and hard budgets across a range: the low-clock fast game at 2000, 150 and 50 ms (the last giving 1 and 1), a ten-second game, a period game with 90 ms left being capped to 40, and a long game that is unchanged at 10000 and 20000 ms.